The pitch kernel spends too much of each small block on bookkeeping rather than audio. With 64-sample blocks, most of the time nothing has changed since the last block: no MIDI is being held back, most voice buses arrived silent and stay silent, and the parameter buffers are the same ones as before. Yet every block still asks for the MIDI delay mode, checks each bus one at a time, and re-fetches a dozen parameter values for the harmony voices, dry/wet and output gain. Cut this fixed per-block overhead without changing the audio output or MIDI timing.

Today `process` calls `releaseDueMidi` on bus 0 every block, and to pick its limit it asks `midiDelay()`, which reads a parameter. `samplesUntilPieceEnd` also asks `midiDelay()` before looping over the held messages. In the usual case `delayedMidiCount` is zero, so both lookups are wasted. I'll check the count first in both places. With nothing held, `releaseDueMidi` has nothing to release, and the loop in `samplesUntilPieceEnd` would not run, so timing stays the same.

`processBuses` loops over buses 1 up to the clamped count and calls `staysSilent` on each. That means two byte loads per bus, and nearly all of them answer "skip". I'll build a bitmask instead, with bit b meaning bus b does not stay silent, and walk only its set bits with `__builtin_ctz`. Under SSE2 the two switch arrays are compared side by side: `busRenderedSilence` is copied into a zeroed 16-byte buffer, 16 bytes of `outputArrivesSilent` are loaded directly, the two are ANDed, and the result is compared against 1 and moved to a mask. This relies on the bools being stored as 0 and 1. It also needs `outputArrivesSilent` to be readable for 16 bytes, so I'll add a static assert that `maxBuses` is at least 16 and that the silence array fits in 16. Padding bytes compare unequal, so bits past the kernel's buses come out set. The portable fallback sets those high bits explicitly so the two paths agree. The caller masks with `(1u << max(buses,1)) - 1` and clears bit 0. That way buses past the clamp are never touched, and a count of zero yields an empty loop.

The larger cost is `buildHarmonyRecords`. It re-reads quantize speed, and pitch, formant, stereo, volume, pan and delay for every harmony voice, on every piece, and `renderMainBus` fetches dry/wet and output gain. When every one of those values points into a parameter buffer, they cannot change until the buffer list changes, and `ParameterBufferList::getChangeStamp` says when that happens. So I'll keep a small record holding the stamp and a valid flag. A read is only kept when every value came from a buffer and `writtenInPiece()` is false. A constant value could change under an unchanged stamp, so it must never be cached. For harmony I'll also require that each voice's filter control is not the kernel's own `filterControls` entry. Otherwise I would have to work out what that control depends on, and the conservative rule is simpler.

The harmony records also depend on which voices are active and on whether each is in Note mode. I'll fold both into one mask: active voices in the low bits and pitch mode at `k + numHarmonyVoices`. The records are reused only when that mask and the stamp both match. In that case I clear the list and call `appendUnread` once per voice so the count is set again, which relies on the old contents surviving. The full read moves to an out-of-line `readHarmonyRecords`, which keeps the fast path small. Comparing each value field against the last read was the other option, but that is exactly the dozen fetches I want to avoid.

`prepare` can relocate the voices' fine-tune and tone buffers, so it must invalidate both kept reads. The header needs the new members, the `KeptReads` struct with `stillHold` and `keepReads`, and the `busesNotStayingSilent` declaration.

Tests should check the following. A parameter automated between blocks must still reach the harmony records and the main mix. Switching a voice on or off, or into and out of Note mode, must rebuild the records. `prepare` must drop anything kept. The bitmask must equal `staysSilent` for every combination of the two switches and for bus counts of 0, 1, 14 and more. Delayed MIDI in real-time mode must still be released on the same samples.